The About box artwork is a dark navy wash, and the dialog's ordinary text is probably hard to read against it. The picture should turn light so that text reads clearly. The yellow program name and the green version line at the top must still stand out, and the decorative hills should stay visible on the new background.

Today `AboutArtwork::background()` fills a 707×470 picture with a diagonal gradient from 0x243B55 to 0x0E1C2B. It then draws three layers of hills in white, with alpha 12 + 8 × layer. That dark wash is the problem. I could recolour the dialog's text instead, but the yellow name and green version line only read well on something dark, so I want to keep dark there. My plan is to make the main wash pale, running from 0xF4FBFF to 0xC8E6F0, and to paint a full-width horizontal teal band, from 0x0F3D3E to 0x2F6F73, over the top 72 pixels where the name and version sit. I still need to check where the dialog lays out those two lines, so I know they fall inside that band at the dialog's usual size.

The hills need attention too. Translucent white would all but vanish on a pale background, so I'll tint them slate blue (0x5A8CA0) and raise the alpha to 18 + 10 × layer. That keeps the layered look, with each layer a little stronger than the one before. A test should sample a few pixels: one inside the band should be dark, one just below row 72 should be light, and one low in the hill area should differ from the bare wash.